On the offscreen (headless) platform, a modal form still waits for an answer that nobody can give, so an unattended run hangs. Such a form should close at once, the normal way, and say so on standard error. Tests that deliberately drive forms must still get the waiting behaviour.

Today Application only knows whether it is Headless; nothing stops ShowModal from entering its loop when no one can see the window. I want a hook that ShowModal calls once PrepareShow succeeds (that is, after the show handler has run). Where headless and not driven, it prints "[caption] closed at once: no display to answer it on" to stderr, closes the form through Form::Close, so the close handler runs and any write-back happens, and reports true so the window is never shown. I close through Close() rather than just returning Cancel, because callers such as EnsureFtpProfile rely on the close handler storing the values.

Tests that script a dialog run headless too, so they need a way to opt back in. That is SetDriven, a flag stored beside headless_. The test fixtures probably set it to true. New tests turn it off and then check several things: the result is Cancel, the form is not visible, the stderr message names the caption, and for the FTP profile the defaults are still written. The tests restore the flag afterwards.